Inserting a key at a NaN or infinite time into a time-key array is not rejected today. Such keys corrupt the array's time ordering, and later searches and gap checks misbehave. Insertion should refuse non-finite times with a key-time error, and the header comment should describe this.

Today TKArray_Insert passes a_Time straight to TKArray_BinarySearch. It then refuses the insert if a_Time minus ActorIO::kKeyTimeGap is below the found element's time. With NaN every comparison is false, so that guard never triggers. With +INFINITY, infinity minus the gap is never less than a finite key, so it never triggers either. Either value is probably inserted as a real key. A NaN key breaks the ordering that binary search relies on for every later lookup, and an infinite one is meaningless as a key time. I want to reject these at the point of insertion, before the search runs. Insert is the one place every key passes through, so checking here is more reliable than trusting each caller or trying to harden the search. I use std::isfinite, which covers NaN and both infinities, and report through ACTOR_ERROR with ACTOR_ERR_KEYTIME, returning 0 like the gap failure does.

The header comment needs updating to mention non-finite times. It should also say the gap applies on both sides of an existing key, which the current wording ("not more than 0.00001 after") does not capture. The existing test should assert that NaN and INFINITY inserts fail, and that a valid insert afterwards still leaves exactly the expected ordered keys. That shows a refused insert leaves the array untouched.